The simulation keeps its state in process-wide globals: the live options, the entity lists, the sprite sheets, the fonts and the random generator. Tests can only reach that state by reaching into globals, and two worlds cannot exist side by side. That makes runs hard to isolate and to reason about. I want all of this state held by one world value that the simulation code is given. The steering tests, and the other simulation tests, should set up and inspect that world. Every existing behaviour they check should still hold, down to the exact number of random draws.

Today the steering fixture reaches for bare globals. SetUp writes `liveOptions.vobIQ = 1` and `depositGap = 15`, which the comment notes gives a search radius of 25. The helpers clear `vobList` and `foodList` directly. The draw-counting test calls `seedSoNextIs(32767)` and `randomState()` against one hidden generator, then calls `tickVob(vobList->head())` and `drawsSince(start)`. Everything works only because exactly one world exists and everyone shares it.

The underlying need is to stop sharing it. Once options, lists, sheets and the generator belong to a single world object that callers pass in, the tests no longer depend on hidden ordering, and a second world becomes possible. Because the state moves, every test that touched a global has to follow it. The steering file is one of several: the Vob contact tests, the long world run and the set-up test all read the same names.

I could keep global references aliasing the new world's fields so that these tests compile untouched. That would hide the move rather than finish it. The tests would still go through process-wide names, and nothing would show whether the simulation code really takes its world from its caller. So I spell the path out: `world.liveOptions`, `world.vobList`, `world.foodList`, `world.megaVobSheet`, with `world` probably a member of the `SimWorld` fixture. `tickVob` takes the world as its first argument. The random helpers take `world.random` explicitly, so a test names the generator it seeds and measures.

The draw-counting test is the edge case that matters most. It seeds so that the next value is 32767, a value that would turn any wandering test. It then asserts zero draws for each of 79 held frames, and after that 2 draws once `steerHold` is spent: the wander test and its direction. This only means something if `seedSoNextIs`, `randomState`, `drawsSince` and `tickVob` all act on the same generator. If the tick drew from some other state, the count would read zero and the test would pass for the wrong reason. Passing `world.random` to the helpers and `world` to `tickVob` keeps them tied together. The mega-sheet snap test likewise has to compare against the world's own `megaVobSheet` and not a stale global pointer.

Beyond this file, the other tests need the same treatment. The Vob contact cases pass `world.vobSheet` and `world.megaVobSheet`. The world run seeds `world.random`, calls `addFoundingVob(world)`, and folds `randomState(world.random)` into its fingerprint. The set-up test checks that `buildWorld` fills the world's sheets, lists and fonts. The `tickAll` helper there still passes bare tick functions, so how it supplies the world still needs a look. The `SimWorld` fixture itself has to own or expose the world.

For the tests, the aim is no new assertions in this file. The existing expectations should hold unchanged against the world-held state: turning towards the next food, holding on a shared centre, ignoring dead deposits, snapping to the 23 by 24 mega cell at (400 − 11, 300 − 12), the exact draw counts, and no steering or snap when `vobIQ` is 0. If they all still pass, the state has moved without any change in behaviour.